After a database import, the replaced database file keeps whatever permissions the old file had, so other local users may still be able to read it. The imported database should end up readable and writable by its owner only, as the mail report file is.

In upsApp::importDatabase the replacement is staged through a QSaveFile on ownFile. A QSaveFile commit keeps the mode of the file it replaces, so the imported copy inherits the old file's permissions. If the existing database is group- or world-readable, the fresh data stays that way. The mail report code has the same problem with its export, and there the fix is to create the file owner-only before writing. Here I want the same helper header, storage/ownerOnlyFile.h, and a call to restrictToOwner(ownFile) just before the QSaveFile is built. That way the mode it copies is already owner-only. Tightening the permissions after commit would leave a moment where the new data has the old mode.

I still need to check how restrictToOwner behaves when ownFile does not exist yet, and whether a failure should abort the import. The call also changes the old file's mode even if staging later fails, which seems acceptable. A test should start from a world-readable database file, run an import, and check that the result is owner-only.